The image device class repeats, line for line, the base device class's reading of the node handle, the Setup registry properties and the device instance id before it checks its own class. Two copies of the same sequence can drift apart when one is edited and the other is not. The base class and its subclasses should share one place for this first step, with no change in what they read.

Right now DeviceObject::ParseDeviceInfo stores element.devInst into m_dwDevInst and reads the hardware id, description, friendly name, enumerator, class and service properties, plus the instance id. Only then does it call IsDeviceOfClass and go on to build the USB identity. ImageDevice::ParseDeviceInfo overrides this and copies the same reads. It needs m_szService filled in before it can set webcam_ through IsWebcamService, and that happens before its own class check. So the override cannot just call the base ParseDeviceInfo, because it must run something between the reads and the class test.

I'll move the shared reads into a protected void ReadSetupProperties on DeviceObject and declare it in the header for subclasses. The base ParseDeviceInfo calls it and then carries on as it does now, and ImageDevice calls it before working out webcam_. The function returns nothing because none of these reads decides success. Failure is still decided by the class check, same as now. Other subclasses probably duplicate this too and should get a look. A test should confirm that the parsed fields and the webcam flag come out the same as before.